The first frame waits for the start-up font atlas. Today that atlas bakes all of extended Latin, Greek and Cyrillic for every face, so the window takes longer to appear than it needs to. The first atlas should hold only what the views' own texts use, which is Latin-1 plus punctuation, arrows and symbols. The name scripts should still be available soon and without being asked, arriving with the first rebuild while the first picture loads, so that most file names show correctly without a visible delay.

Right now kRanges covers 0x0020–0x024F, Greek and Cyrillic, and the symbol ranges. font_build bakes all of it before the first frame. GlyphRequests starts with asked = startup_chars() and pending = false, so no rebuild follows unless something asks for new characters. I want to split the table. kTextRanges will hold Latin-1 and the symbols and is the only plan the first atlas uses. kNameRanges will hold 0x0100–0x024F, Greek and Cyrillic. startup_chars becomes the union of the two, so these characters count as asked from the start. Setting pending to true then makes the first rebuild bake them without anyone asking. This is simpler than faking a glyph request at start-up, and the request path already knows how to rebuild and install. The rebuild thread also should not keep the waker it had when it started. It should read the current one under the mutex once it finishes, so that a window that asked in the meantime gets woken. That part of the rebuild code still needs checking.

The tests have to follow. The mixed-script sample in kSymbolTexts ("Ωμ Жж") is no longer guaranteed in the first atlas, so that entry drops to its Latin-1 and symbol part. A new test settles the fonts on a HeadlessShell. It then checks that the Proportional, Strong and Monospace faces at size 14 have glyphs of their own (FindGlyphNoFallback, skipping spaces) for Latin Extended, Greek and Cyrillic samples, and that every text still has its glyphs. Along the way I'm bracing the one-line if in the read-once test.